The PyConfig test file for real config.py scripts has comments that run two or three lines and say more than they need to: the file header, the note on the signals, locale and environment that must survive the interpreter, the note on which text values come out empty, and the note on the impostor module and cached code. One expectation line also probably runs past the project's column limit. I want these comments cut to one or two lines each, meaning intact, and the long line wrapped. This keeps the tests quick to read and the file clean under the formatter, in line with the other test files being tightened.

The tests themselves are fine; the cost is in reading them. The header says in two lines that each PyConfig object starts and ends its own embedded interpreter, as a second station start in one process would. The comment above the fixture spends three lines saying that our SIGINT handler, the default SIGPIPE (because ignored signals are inherited by the station's children), the locale and the environment must come through each script unchanged. Each of these fits in a line or two without dropping a fact.

I keep every fact and only compress it. The header becomes "one interpreter per object, as for a second start". The fixture comment keeps the reason for SIGPIPE's default, that children inherit ignored signals, in a short parenthesis, since that reason is why the check exists. The comment in the table of results keeps the full list of what leaves a text field empty: an int, bytes that are not UTF-8, a zero character, or a list. The impostor comment still has to say three things: the impostor comes first on the module path and is imported at start-up, the first script plants it as unchecked cached code of config.py, and the station's script is compiled as a lone config.pyc. Dropping any of these would leave the test's setup hard to follow.

The expectation that the gist is not logged twice sits on one line with its streamed message. That line is probably too long for the formatter, so I move the message onto a continuation line. I don't rewrite the statement, only break it.

None of this touches test logic, the scripts written to the temporary projects, or the expected strings. I have to be careful not to edit a character inside a raw-string script or an expected output by accident, because the table cases depend on those exact bytes. The other test files getting the same treatment, for the hostile station files, CSV decryption and console events, are handled separately. Where a comment there also drives a small restructuring, that stays in its own file.

A check after the edit is simple. The suite has to build and pass exactly as before, because behaviour has not changed. The formatter should report nothing for this file. I also reread each new comment against the test under it to make sure the shorter wording still matches what the test does.